When an imported subproject file gives tasks a start and finish that do not fit their links, the import changes them without saying so. If a task starts before its predecessor ends, the schedule pass moves it, and the user gets no notice that the file's own dates did not hold. Also, a task whose finish comes before its start is always turned into a milestone, even when the file states how long the task lasts. Users should keep the stated duration in that case, and they should be told how many tasks were moved.

In ResolveStagedTask, a task whose finish falls before its start has its total set to 0 whenever staged.finish is set and endBeforeStart is true. That happens even when staged.duration is present. In that case the duration is the more trustworthy figure, and a task the file says lasts days should not collapse into a milestone. I will add a check for the absence of a duration to that condition, so a milestone is made only when no duration exists to fall back on. That is the narrow fix. I could instead reorder the branches above it, but that risks changing how start and finish are resolved in other cases.

The bigger gap is silence about moved tasks. ApplyStagedSubproject writes the work set and may then call PlaceTasksAfterPredecessors. After that it places the subproject as the only one (mode 0) or appends it as the last. The dates the file gave are overwritten, and nothing records that they changed. To report this I need the task records as written, captured right after WriteWorkSet and before the schedule pass. I will read them back from g_SubprojectFiles at records 1 through the task count. Comparing start and end dates and slots afterwards shows which tasks moved.

The comparison has to read the right place after placement. In mode 0 the tasks are still in g_SubprojectFiles at offset 0. When appending, they end up in g_StoreFiles starting after StoreRecord(g_SubprojectCount, 0), so the function takes a file set and a first record. Only tasks that gave a start of their own count, because a task without one had no date the file could keep. The note is gated on staged.noteMovedTasks, which the readers set, probably so that only formats carrying real dates produce it. The note goes into staged.notes, so it shows up with the others in the existing loop. It says "1 task was" or "N tasks were" followed by "moved by the schedule from the dates the file gives."

Tests need to pin the exact note text, and its order after the simplified-link note, as in the predecessor-ID test, which now expects both prompts. The shared-file table gains a count of moved tasks for each sample file. I also want a case where the finish comes before the start but a duration is given, checking that the task keeps that duration rather than becoming a milestone. And I want files whose links agree with their dates to produce no note at all.